When a control-panel field shows a value that was cut short to fit, reading the panel back parses the cut text and quietly stores a different number. Such a field should keep the stored value instead. Separately, the plug-in's windows each build their own one-line captions, entry fields and push buttons. I want one shared way to build these so every window makes them the same way.

Today `createCaption` calls `XPCreateWidget` itself, one line high (`top - kLineHeight`). The control panel keeps its own `createChild` and a 60-wide `createPushButton`, and sets `xpProperty_TextFieldType` on each entry field inline. I'll add one private helper for a line widget of a given class and build caption, text field and push button on it. The text field sets its field type to 0 and the button its button type to 0, as the panel does now. The shared button takes an explicit right edge, so the panel's fixed-width wrapper could stay as an overload, but I'll rename it to `createPanelButton` so the two names stay distinct. The header also needs the new declarations. The file dialog and other windows can probably use these too, but that still needs a look.

For the read-back, `markCut` already ends display text with `kCutMarker`. So `readPanelFields` needs a test for whether a text ends with that marker, and it should skip `parseField` when it does. The test has to guard against text shorter than the marker before it compares the tail. Tests should cover an empty string, the marker alone, the marker mid-text, a plain number, and text that `markCut` produced.